The main window does nothing yet for the Initialisation, Attendance and Backup menu entries. Closing the program in single-user mode also does not offer a backup. These entries need to open their windows. Closing a single-user installation should first offer the backup, and cancelling that should keep the program open. A restore started from there needs the databases closed and reopened around it, with the restore password kept where the program's keyring provides one.

Today the main window's header declares no password store and no restore plumbing. `closeOpenedWindows()` closes every visible child window, and nothing is in place to close and reopen the local databases. In the menu code, `isAvailable` and `run` have no cases for Initialisation, Attendance or Backup. `closeEvent` asks the close question only in the network edition and otherwise goes straight on. The startup code is gaining `DataFilePath` and `ReopenLocalDatabases`. The backup code is gaining `CheckBackup`, plus a data-file argument for when the business database lives elsewhere.

I add a `PasswordStore` pointer that the runner sets with `setPasswordStore(&keyring)`. It defaults to null, which means the password stays in the settings file, and the store must outlive the window. Alongside it go `openBackup`, `restoreHooks`, `closeDatabases` and `reopenDatabases`. `closeOpenedWindows` takes a `keep` list, so a restore can shut the other windows without closing the backup dialog that started it. The default of an empty list keeps existing callers unchanged. Tests should pin three things. A rejected `TForm_bak` ignores the close event. Kept windows survive `closeOpenedWindows`. A database that fails to reopen reports its message.